The test helper that encodes JPEG pictures cannot cheaply produce very large ones. It works out every pixel of every row, which is slow at poster-limit sizes. Its colour pictures also always come out with the encoder's default chroma subsampling. The decoder's memory limit now depends on how many coefficients a picture holds, so tests need large pictures with colour at full resolution. Those pictures have to be quick to generate, so that the limit can be tested at its edges.

Today `Encode` fills each scanline by calling `Samples` for every x at the current `next_scanline`. It adds ±6 noise when `grain` is set and then writes the row. That cost grows with width times height. For a picture sized to press against the decoder's coefficient budget, most of the test time would go into making the input. The sampling factors are whatever `jpeg_set_defaults` and `jpeg_set_colorspace` leave. For YCbCr, that means the first component is 2×2 and the chroma is quartered. So a colour picture carries far fewer coefficients than its pixel count suggests, and it cannot reach the worst case the header check is meant to bound.

I'm adding two options to `Picture`. `flat` builds the first row once, taking every pixel from x = 0. Every later scanline then hands the same buffer back to `jpeg_write_scanlines`. One flat colour is enough for a memory test, since only the dimensions and components matter, and this makes generation nearly free at any size. If `grain` is also set, the noise of that first row simply repeats, which is acceptable.

`fullColour` sets component 0's h and v factors to 1, which gives 4:4:4 for YCbCr. It has to come after `jpeg_set_colorspace`, because that call resets the factors. For the YCCK model, the K component's factors probably still need a look. The tests should pin down that a 4:4:4 picture just inside the coefficient budget decodes, that one just over is refused, and that peak resident memory stays near the budget.